The gauges CSV written beside a summary puts the percent column in the same display form the tree and page views use: rounded to one decimal and suffixed with "%", for example "92.5%" or "33.3%". That suits a reader, but the file is meant for spreadsheets and scripts, which cannot take "88.0%" as a number without cleaning it up, and the rounding discards precision they may need. The percent column should hold a plain number carrying the full value. A range of a single value should still leave the column empty.

At present rdb_write_csv_gauges fills the percent field with rdb_format_percent(percent) whenever rdb_gauge_percent succeeds. It gives an empty string when it fails, which is when max equals min. So the CSV carries the views' rounded text with its "%" sign. The header comment in rdb_csv_writer.h says the same: it gives "62.5%" and "88.0%" as examples. Those values are built for display, not for reading back in.

One option is to drop the "%" from rdb_format_percent's output and keep its rounding. That still throws away precision, and it ties the file to a choice made for the views. Another is a printf-style fixed precision, but that pads some numbers and rounds others. I'd rather write the shortest decimal that reads back as the same double, which std::to_chars gives with no format arguments. It prints 62.5 as "62.5" and 1/3 of 100 as "33.33333333333333", it is independent of locale, and it reads back as the same double. I'll add a small shortest helper in an anonymous namespace inside the writer, backed by a 32-byte buffer. That is comfortably enough for any double's shortest form. The empty field for a one-value range stays as it is. I'll rewrite the header comment so it describes the plain number and no longer mentions the view format.

The tool test has to pin down the exact text. Exact fractions must print with no trailing zeros and no "%": "92.5" and "62.5". Repeating fractions must print at full length: "33.33333333333333" for 1 of 3 and "88.03023939521209" for 2096 of 2381. The PLLs row, where min equals max at 4, must still have an empty percent. The test comment should note that the views round this number to one decimal, while the file keeps it plain for whatever reads it.